When a file named on a list is missing, tolvane-xref reports it and already escapes tabs, ESC and DEL in the name, so a bad name cannot drive the terminal. A C1 control written in UTF-8, such as CSI (bytes C2 9B), still goes out raw, and a UTF-8 terminal acts on it. Such bytes should be escaped the same way, while legitimate non-ASCII names, like Shift-JIS テ, keep printing unchanged.

The test for -L with the "controls" list expects ASCII controls to be escaped in the "was not found. Skipped." message: a tab becomes \t, ESC becomes \x1b and DEL becomes \x7f. Bytes at or above 0x80 probably go through untouched, because the Shift-JIS テ (83 65) appears raw in the expected output. A name containing C2 9B is therefore written verbatim, and a UTF-8 terminal reads that pair as CSI, the same sequence that ESC [ introduces. Escaping every high byte would stop this, but it would also mangle the Shift-JIS name, which the test requires to stay readable.

My fix is narrower. In the name-quoting code I look for the two-byte UTF-8 encoding of C1, which is C2 followed by a byte from 80 to 9F, and I write both bytes as \xNN, matching the existing \x1b style. I use \xc2\x9b and not a codepoint form like \u009b so that the output still shows the exact bytes of the name. Every other high byte, including the 83 lead byte of テ, must pass through as it does now. A lone 9B byte without C2 in front is a separate question and needs a look, because a Shift-JIS trail byte can fall in that range.

In the test I add a third name to the "controls" fixture, c C2 9B 2J.c. I split the C++ string after \x9b, because otherwise the compiler would read the following "2" as part of the hex escape. I also extend the expected stderr with a third line, @/c\xc2\x9b2J.c. The exit status of 1 and the empty stdout stay as they are.